The shared helpers that the photo album page calls, such as the ones that convert between ANSI strings and QString, decode and draw album bitmaps, check whether a file is album-ready and warn about the picture limit, sit loose in the global namespace. Their capitalised names also clash with the lower camel case used by Qt and the rest of the newer code. Group these helpers under the project's namespaces and give them consistent lower camel case names, so callers read uniformly and global names stop piling up. Nothing the user sees should change.

Today the album page calls free functions with capitalised names. DrawBitmap paints the album picture on the overlay canvas at pictureOrigin(). FromAnsi and ToAnsi convert descriptions and file names. DecodeAlbumFile loads a slot's bitmap. BitmapToImage feeds the viewer. IsAlbumReadyBitmap decides whether a chosen file can be used directly. TellPictureLimit warns when every slot is full. The bitmap's own emptiness check is also called as IsEmpty. None of these calls carries a namespace, so they resolve against global declarations.

Those helpers are moving into project namespaces and taking lower camel case names, so this file stops compiling until every call site follows. The picture helpers go under talvane::picture. In other places, tree-id and field helpers go under talvane::collection, and guide code goes under talvane::guide. Where fromAnsi and toAnsi end up is probably tied to one of these, and I still need to check that the page's includes and directives make them reachable. The bitmap type renames its IsEmpty to isEmpty. ReleaseBitmap and the decoder's DecodeFile keep their present names, so I leave those calls alone.

I could write talvane::picture:: in front of every call. The page uses these helpers in many places, though, and prefixing each one makes the lines long, especially the prompter calls that are already wrapped. A single using-directive for talvane::picture near the top of this source file keeps the call sites short and matches what the application file does with its own namespaces. It is a .cpp file, so the directive leaks into nothing else. Beyond the directive, the work is a mechanical rename with no change in arguments or control flow.

Unqualified names inside CPage1 member functions look in the class scope first. If CPage1 or one of its bases had a member called drawBitmap, fromAnsi, bitmapToImage or tellPictureLimit, that member would hide the namespace function, and the call would either fail to compile or quietly call the wrong thing. I should check the class and its Qt bases for such names. The overlay widget in the anonymous namespace calls drawBitmap from paintEvent, so the same check applies to its base class. I also want no second global declaration left behind under the new name. Otherwise the directive would make the calls ambiguous.

Other code changes with this. The timeline actions now call tellPictureLimit, albumFolder and photosFolder, and qualify the tree-id and field helpers under talvane::collection. The application code calls shippedFilePath and fromAnsi under its directives, and its global ::LoadSpeciesGuide call stays as it is. The album tests switch to bitmapToImage, encodeBitmap24 and isAlbumReadyHeader, and their local byte writer becomes putLe to match the style. Any remaining caller of the old names should be found by the compiler, because nothing keeps the old spellings.

Behaviour must not move. The existing album tests should keep passing unchanged in substance. They cover masked and version-5 bitmaps shown in their true colours, a turned camera JPEG brought in upright at 188 by 250, and an encoded 24-bit bitmap that decodes back pixel for pixel. Together they cover the renamed decode, convert and check paths end to end. I would also run the page tests for adding a picture when every slot is taken, since that is where tellPictureLimit fires, and for the oversized-picture message, which still formats the file name through fromAnsi.